Network play runs in lockstep today. Each frame waits until the other side's inputs for it have arrived, and the host dictates a frame delta and an input delay picked from the round trip. On a laggy link the game feels sluggish and stalls. We want each side to run on its own clock and predict the other's inputs for a bounded number of steps, correcting when the real inputs arrive. The wire format should carry only what that needs, and the protocol version should move so that old builds refuse to match with new ones.

Right now the encoder writes a FrameInputs as the frame number, the float bits of the delta, a delay byte, and then the events. readFrameInputs mirrors this: it reads the delta through readDelta, which throws "frame delta out of range" for a non-finite, negative, or over-MAX_FRAME_DELTA value. It then reads the delay and rejects it outside MIN_INPUT_DELAY..MAX_INPUT_DELAY. Under rollback, each side runs its own steps, so the host's delta and delay have no meaning to the peer. The header already admits the joiner's copies of them were never read. Both fields leave FrameInputs, and the min/max delay constants give way to a prediction window.

So the Inputs layout shrinks to frame number plus events, on both the encode and decode side. Spectator Frames still carry a per-step delta, so that check stays. readDelta's only remaining caller would be readFrames, so I fold its validation inline there and drop the helper rather than keep a one-use function. The error message stays "frame delta out of range". The delay error used std::to_string, and the frame-count error in readFrames still does, so I include <string> explicitly instead of relying on it arriving transitively. Because the byte layout changes, PROTOCOL_VERSION has to go from 3 to 4. Otherwise a mixed pair would misparse each other's Inputs instead of being refused at Hello.

Tests should round-trip a FrameInputs and pin its encoded size: four bytes of frame number, then the event count and events, with no delta or delay bytes. Frames messages should still reject NaN, negative, and over-limit deltas. Any existing tests that build FrameInputs with delta or delay, or that expect the delay error, need updating.